The main window's header exposes its internals as public members: a struct of every menu action, the menus themselves, and several status-bar widgets and docks. Tests reach straight into them, so the window cannot tidy its internals without breaking every test that touches a menu. The aim is to make those members private while keeping the View menu and Help menu tests working. The tests should still check that toggles persist across windows, that the legend follows the view and can be hidden, and that the shortcuts list covers the File and View menus.

Right now the View menu tests go through tested.window().actions.memberNumbersBeside, .legend, .gridLines and .designedLabelPositions. The shortcuts test builds its list from tested.window().fileMenu and tested.window().viewMenu. All of these rely on MainWindow's public Actions struct and its public QMenu pointers. The header is dropping that struct, along with the menu and status-bar pointers such as recentMenu, loadNote, loadSummary and checksDock, so every one of these expressions stops compiling.

One choice is to add a getter for each action to MainWindow. That would keep the same wide surface under different spelling. The other test files already use a lookup by object name on the test harness: tested.action("reloadAction"), tested.child<QMenu>("recentMenu") and tested.child<LoadSummary>("loadSummary"). I'll use the same approach here. The test then depends only on Qt object names, which the window probably sets where it builds each action and menu. That still needs checking: names like "memberNumbersBesideAction", "legendAction", "gridLinesAction", "designedLabelPositionsAction", "fileMenu" and "viewMenu" must actually be assigned, or the lookup will fail. I expect action() and child<T>() return references and fail the test loudly when the name is missing. I also need to check that.

The shortcuts loop iterates over const QMenu*. Because child<QMenu> probably returns a reference, I take its address inside the initializer list so the element type stays a pointer. In the persistence test, the first window's action is looked up inside the inner scope and the second window's action is looked up afresh. The second lookup reads the state restored from QSettings, and that is the point of the test.

The assertions themselves stay the same: the legend hides and reappears, grid lines start checked and the legend drops "Grid" when they are turned off, designed label positions start unchecked, and member numbers beside serials survives a new window. Only the way the tests reach the widgets changes. That keeps the tests pinned to behaviour and not to header layout.